The OR-rewriting simplifier keeps its own private routine for stepping through k-subsets of positions in lexicographic order. Subset enumeration should come from one shared place in the expression code, so that other passes can use it and any fixes land everywhere at once.

Right now `enumerate_size` starts from the identity subset 0..k-1 and advances with a file-local `next_subset`. That helper finds the rightmost slot that is not at its maximum, n - k + slot index. It bumps that slot and resets every slot after it to consecutive values, returning false once the last subset is reached. Nothing in the helper is specific to OR folding, and a lexicographic k-combination stepper is general enough that it probably belongs with the expression utilities. So I'll use `next_combination` from expr/combinations.hpp and delete the local copy.

I need to check that the shared routine has the same contract as the local one: it mutates the vector in place, takes n as the run length, keeps lexicographic order, and returns false after the final subset. The order matters because `enumerate_size` returns on the first successful `try_fold`, so a different order could change which fold wins. Edge cases worth a test are k == n (exactly one subset), k == 0, and the final subset ending the loop. I also need to find any other callers of the old helper.